The command-line converter does not accept the usual "-o -" to mean standard output, though "-" already means standard input among the inputs. An explicitly empty output name (for example "-o ''") is also not rejected, which risks a confusing fallback or failure. Wanted: "-o -" writes to standard output, and an empty output name fails with a clear message telling the user to name a file or use "-". The help for -o/--output should say this. At the same time, the converter's handling of the two mode values should be the same as start-up's.

Right now ConvertOptions::parse copies parser.value(output) straight into outputPath. An empty outputPath means standard output, so "-" would be taken as a file literally named "-". "-o ''" produces an empty path that can't be told apart from not giving -o at all. The two cases need different handling. So I check parser.isSet(output) together with an empty value and return an error that names both ways out: a file name, or "-" for standard output. After that check, a value of exactly "-" is cleared, so the rest of the program keeps treating an empty outputPath as standard output. The order matters: the empty-name check has to run before "-" is turned into empty. A short comment ties this to "-" among the inputs, and the -o line in helpText says "-" is standard output.

The settings code is changing in the same round. Parsing and writing the stored 处理方法 text now goes only through StoredModes, because start-up reads the first character and the options dialog reads the whole text. The converter should match start-up, so it calls StoredModes::polyphoneModeFromText and neutralToneModeFromText in place of the old polyphoneModeFromSetting and neutralToneModeFromSetting. Those functions get only the already-validated values "0"/"2" and "0"/"1", so behaviour stays the same. The file just needs the StoredModes include.

Tests should cover these cases. "-o -" gives an empty outputPath. "-o ''" fails with the new message. A normal file name passes through unchanged. Leaving out -o still gives standard output. The polyphone and neutral-tone values still map to Automatic/None as before.